The tab bar control's source file doesn't match the project's formatting rules. Its includes are out of sorted order, and several statements run past the column limit or have misaligned continuation lines. So the format check flags it, and anyone who saves the file in a formatting editor gets unrelated churn. Its `create` factory also builds the view by hand in two steps, not the shared way the other tab-bar views are moving to. I want the file to pass the format check cleanly and to construct the control the common way. Behaviour should stay exactly the same.

Right now `ZTBTabBarControl::create` calls `fnd::makeObject<ZTBTabBarControl>()` and then `initWithFrame(frame)` on the result before returning it. The sibling views follow the same pattern: the rollover and overflow buttons, the progress indicator, the drag view and `QFTabBarView`. Every copy repeats that two-step sequence. The project has a `ui::makeView<T>(frame)` helper that does allocation plus frame initialisation in one call. I'm moving all of these factories to it in the same pass, so this file's `create` collapses to a single return.

The important detail is dispatch. The helper presumably calls `initWithFrame` through the base view interface. So the control's own `initWithFrame` has to actually override the base one, or the control's setup would silently be skipped and only the plain view initialisation would run. In the header I'm marking `initWithFrame(gfx::Rect frame)` as `override`. That documents the intent and makes the compiler reject the declaration if the signatures ever drift apart. The other view classes being converted probably need the same check on their `initWithFrame` declarations, and I still need to look at those.

I'm not adding a second local helper or keeping the two-step form with a comment. That would leave each class owning its own construction boilerplate, which the shared helper exists to remove. For factories that do more setup after construction, like the rollover button setting its title and image position, the helper only replaces the first two lines and the rest stays as it is. In this file `create` has no extra setup, so the whole body becomes the helper call.

The rest of the file is purely mechanical formatting. The `styles/` includes currently sit above `ZTBMetalTabStyle.h`, `ZTBTabBarCell.h` and the others, which breaks the sorted order, so they move below `ZTBTabDragAssistant.h`. Several lines run over the column limit, and they need to wrap:
- the `bind` call for `hasIcon` with its `IsNotNil` transformer option,
- the two `addTrackingRect` calls in `_setupTrackingRectsForCell`,
- the initializer list of window notifications in `viewWillMoveToWindow`, which is already wrapped within the limit but gets rewrapped.

The conditional in `validateMenuItem` has its `:` branch one column off from the `?`, so it gets realigned. None of this changes tokens. The tracking-rect tags, the `inside` flags, the observer registrations for DidBecomeKey, DidResignKey and DidMove, and the menu item state logic all stay identical.

To be safe I'll run the formatter over the whole file rather than hand-edit. Then I'll confirm that the only non-whitespace differences are the include order and the `create` body. That keeps the formatting pass from hiding any behavioural edit.

For tests, the key behaviour to pin down is that `ZTBTabBarControl::create(frame)` still yields a fully initialised control. It should report the requested frame and have its control-specific state set up, such as a default style being present, which only happens if the overridden `initWithFrame` ran. A default-constructed `create()` with an empty rect should also still work. Beyond that, the existing tracking-rect and menu-validation tests should pass unchanged. Having the format check report no differences for this file pins down the formatting side.